Two of our bench tools each carry their own copy of the same bare libjpeg code. The pipeline bench has a decode into RGB and an encode at a given quality. The vision bench has an almost identical decode into a byte vector. The copies can drift apart, and any fix to one has to be repeated by hand in the other. I want a single bare libjpeg path shared by both benches, and I want what they measure and what they write to stay the same. Then a comparison between the two tools means they timed the same work.

Right now the pipeline bench's Decode reads the file and returns an empty cv::Mat if the read fails. Otherwise it runs libjpeg by hand: it sets out_color_space to JCS_RGB and reads scanlines one at a time into a CV_8UC3 Mat sized from output_height and output_width. Its Encode runs jpeg_mem_dest, sets defaults and quality, writes rows, copies the malloc'd buffer into Bytes, writes that with WriteFileAtomically, then frees the buffer. The vision bench has its own BareDecode doing the same decode, except it resizes a std::vector<unsigned char> to stride times height. Both files include cstdio and jpeglib.h only for this code.

I'll move the decode and encode into one shared bench header, bench/bare_libjpeg.h, and have both callers use it. The decode writes into a caller-owned cv::Mat, and the encode returns Bytes. The vision bench could keep its vector and the pipeline bench its Mat, with the helper taking raw pointers. But both benches already link OpenCV, so a Mat output is the simpler shared shape. It also keeps the memory-reuse behaviour the vision bench relies on. BestOf calls the decode three times, and reusing one Mat means later runs don't pay for a fresh allocation, which matches how the vector was reused before. I'll say so in a comment at that call site. Having the encode return Bytes means the free() of libjpeg's buffer lives in one place and not in every caller.

Some edge cases need care. Decode must still hand back an empty Mat when ReadWholeFile fails, so it default-constructs the Mat and only decodes when the file is there. The shared decode has to reallocate the Mat when its size or type differs, and must not leave a stale size behind. Colour order has to stay RGB, because the old pipeline code documented "RGB pixels, as libjpeg gives them", and the cv::imgproc use may depend on that channel order. The encode should probably still assume three-channel RGB input, as the old code set input_components to 3. Neither old version installed error recovery beyond jpeg_std_error, so I'm keeping that behaviour and not adding new failure semantics here.

Once the code is moved, the cstdio and jpeglib.h includes come out of both bench sources, and the build needs the new shared code linked into both targets. That part still needs a look in the build files. A test should check that a decode then encode of a small photo gives the same dimensions. It should also check that decoding twice into one Mat keeps the data pointer when the size doesn't change, and that a missing file gives an empty Mat.